The command-line tools and the app do not handle a file-size limit well. When a write goes past the process's file-size limit, the tools should get a failed write they can report, not get killed outright. Every entry point needs the same behaviour, so runs under a size limit end predictably.

Right now this tool's main starts with tool_usage::DrawWithoutDisplay(), builds a QGuiApplication, and goes straight to argument handling. Nothing adjusts what happens when a write runs into the process's file-size limit. On systems that enforce such a limit, the default reaction is probably a signal that ends the process before any error path in our code runs. A runaway dump or report then dies with no message. I want the write itself to fail, so the existing error handling can report it.

I'll call FailWritesPastFileSizeLimit() from platform/FileSizeLimit.h right after tool_usage::DrawWithoutDisplay() in main, before the application object is built and before argument handling. Doing it in each entry point keeps the behaviour uniform. That covers the GUI app, gamegen, inputform, journalstress, manualgame, the ini tool and the other report tools.

Putting it in a shared startup helper would be tidier, but not every main goes through DrawWithoutDisplay. A test should cap the file size low, make a tool write more than that, and check that it exits with its write-error path rather than by a signal.